When a shown form's border style changes (for example, from single to none), its frame stays as it was. The client rectangle and client origin keep the old border, nothing is repainted, and the form's layout is never told that its client size changed. The form should take on the new frame at once, keep its outer rectangle, get a full repaint, and learn its new client size.

Today SetWindowLongA with GWL_STYLE only stores the new DWORD in w->style. The frame that ClientSize and the client origin depend on is probably set only when the window is created, through FrameFor. So a top-level window whose style changes afterwards still reports its old client area. Because no WM_SIZE is sent, a form that aligns its children on that message never does so. I could recompute the frame lazily wherever the client rect is read, but then no size notification or repaint would happen. It is better to do it at the point of change: for top-level windows (IsTop), recompute w->frame from the new style and call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. Then send WM_SIZE with SIZE_RESTORED and the new client width and height. The outer rectangle stays untouched. Child windows keep the plain store.

A test should show a form with bsSingle and confirm that its client height is less than its height. After switching to bsNone, it should check that ClientRect equals the full width and height and that ClientOrigin equals the top-left of BoundsRect.